Each test's description sits as a comment above its TEST_F line, outside the test body. This holds in the fuzz-regression tests and across the other test suites (stress, killed, damaged). It is hard to see which test a comment belongs to, and tooling that reads a test body or moves tests around can separate the description from its test. Every test should carry its own description inside its body, as its opening lines, with the wording unchanged.

Today the fuzz-regression file puts a three-line description of the expected behaviour above each TEST_F. One describes KeptSongInputsLoadExactlyOrAreRefusedWholly: damaged song files are refused whole, well-formed ones load exactly. The other describes KeptStreamsUnpackAsTheTokensSayOrAreRefused: the unpacker writes what the tokens say or refuses. Nothing ties those comments to the test except where they stand. I want each description to open the test body instead, so it belongs to the test and goes wherever the body goes. I considered putting the text into a SCOPED_TRACE or a failure message. A plain comment keeps the change free of any effect on behaviour, so I am not doing that.

The wording stays exactly as it is, with only the position and indentation changing. The same move is needed in the stress, killed and damaged suites so all tests read alike. In ReadOnlyFolderGivesFailureMessage a blank line should separate the moved description from the existing "Root's folder…" comment. No assertion changes, so the tests should pass exactly as before. Nothing new needs pinning down, beyond checking that everything still compiles and runs the same.